When CHECK verifies a checksum list written by another tool, users who know `sha256sum --check` expect its familiar options, and there is no way to ask for them here. They want to print only the files that fail, print no verdicts and rely on the exit status, skip listed files that do not exist, and exit 1 or get a warning when a line of the list is not understood. Without these, scripts cannot switch to this tool and keep their current behaviour.

Each switch is an entry in the `kSwitches` table. An entry gives a name, a `SwitchKind`, a bit value, a description and a flag that I read as dash-only. `Apply` maps kinds to settings, leaving Threads to the caller: `Verbose` and `KeepGoing` each set their own boolean. I could add five more kinds and five more booleans in the same way. But the five new options are all modifiers of CHECK, and the checker will want to test them together. So I plan one `SwitchKind::CheckOption` whose descriptors carry `kCheckQuiet`, `kCheckStatus`, `kCheckIgnoreMissing`, `kCheckStrict` and `kCheckWarn` in their bit field. `Apply` simply ORs `descriptor.bit` into `settings.checkOptions`. The constants and that field still have to be added to the settings header, and the check code has to read them.

These five only make sense spelled the way sha256sum spells them, so I mark them dash-only, like VERBOSE and KEEP-GOING. `--warn` also has the short form `-w`. I add a `W` entry with a null description as the alias. Probably the usage loop skips entries without a description, but that needs a look. `UsageText` then appends "  -w" to the `--warn` line, the same way Help gets "-h". I also need to confirm that a single-dash `-w` is found through the `W` entry.

These options matter more now that the list parser accepts rubbish lines before and among another tool's lines. How they combine is left to the checker, for example `--quiet` with `--status`, or `--strict` without `--warn`. Whether they are refused without CHECK is something I still need to check. Tests should pin down several things: each switch sets exactly its own bit, `-w` and `--warn` set the same bit, several switches accumulate, and the usage text shows "--warn  -w" once with no separate W line.